The main window has no menu bar. Its file, edit, outfit and help commands are reachable only through buttons and scattered shortcuts such as Ctrl+K. Add a menu bar without disturbing the designed layout: the controls should keep their 705×303 arrangement beneath the menus, and the window should grow by the menu bar's height.

Right now MainWindow fixes its own size at 705×303 and places every control by absolute geometry on itself. A separate QShortcut gives Ctrl+K to the set button. A menu bar cannot simply be laid on top of this, because it would cover the top row of controls. Shifting every setGeometry call down by the bar's height would be fragile, since that height depends on the style and font. So I will move the direct children onto a client widget fixed at 705×303. A QVBoxLayout with zero margins and spacing holds the menu bar through setMenuBar and the client below it. The window then fixes its size to the layout's total size hint. Ctrl+K will probably move into the menu, so I drop the standalone shortcut to avoid an ambiguous binding.

In the designed-state test, the window's own size is no longer 705×303. The test should instead check three things: the ClientArea child is exactly 705×303, it maps to (0, menu bar height) in the window, and the window measures 705 × (303 + menu bar height).